When `compile_map` is given a bad array, its errors are hard to act on. If `alt` has the wrong number of dimensions, or a colour array has the wrong dtype or shape, the message says what was expected but not what was received. If something other than a numpy array is passed, such as a Python list, the binding may quietly convert it, or it may reject it with a message that echoes the whole argument, which can run to megabytes. Each argument should be checked as a numpy array, and every refusal should be one short line that names the argument and says what it actually was.

Right now the `compile_map` lambda takes `alt`, `difmat`, `ambmat`, `diflight` and `amblight` as `const py::array&`. That means pybind11 does the conversion before my code runs. When given a list, the caster may build an array from it, so a non-array gets accepted. When it cannot convert, it raises its own TypeError, which prints the incompatible arguments in full. For a terrain-sized input that message is huge. My own checks in `altitudeView` and `colourView` are short but uninformative: "alt must be a 2-D array (rows, columns)" and "... must be a uint8 array of shape (rows, columns, 3)" never say what the caller actually passed.

I'll change those five parameters to `py::object` and add a small helper, `arrayOf(role, value)`. It checks `py::isinstance<py::array>` and, on failure, raises a type_error that names the role and the Python type name from `Py_TYPE(...)->tp_name`. On success it borrows the reference as a `py::array`, so nothing is copied, which fits the existing comment that views are made without copying. I won't use `py::array::ensure`, because it would convert lists and hide the mistake. I won't try to rewrite pybind11's overload error either, because that message is produced outside my code.

For the shape messages, a second helper, `shapeOf`, formats the array's `shape` attribute through `py::str`, so it reads the way numpy prints it, e.g. "(300, 401, 3)". The `alt` ndim error gains "not of shape ...". The colour error reports both the dtype, via `py::str` of the dtype handle, and the shape, because any of the three conditions can trigger it and the caller needs to see which one failed. The byte-order and stride errors stay as they are.

Some edge cases. A numpy scalar is not a `py::array`, so it gets the type-name message. A 1-D array prints as "(5,)", which is fine. The wrapped arrays go into a local `py::array arrays[]`, so they stay alive while the views built from them are in use. I should check whether any other binding in this module takes arrays as `py::array` directly and has the same problem. The Python stubs or docstrings may also need the parameter types kept as numpy arrays.

Tests should pin down the following. Passing a list for `alt` raises TypeError with a one-line message that mentions "alt" and "list". A large list does not produce a message anywhere near its size. A 3-D `alt` reports its shape. A float colour array, or one with the wrong last dimension, reports both its dtype and its shape in the message.